The Q-list report run does not yet produce two of its sections. When the user selects the group-share section or the position detail section for printing or for the spreadsheet result file, nothing comes out. The places in the run order are reserved, but only placeholders sit there. Both sections should appear in the printout and in the SYLK file whenever they are selected, each with column widths that suit its table. Until they do, a report asked for with those options is incomplete, and nothing tells the user that anything is missing.

In Run::main both spots are empty today. For group shares there is only a comment noting that the rows would later be merged with the widths "5,16,13,9,7". For positions, when dr[3] or sp[3] is set, the code clears p.WorkStr[21] and does nothing else. That is why selecting those sections yields no output. The routines that build the sections, AnteilGruppen and DruckPositionen, exist now, so I can call them in the existing slots, with their headers included.

The surrounding sections already follow a pattern, and I'll keep to it. Clear p.WorkStr[21], let the routine print when the dr flag is set and fill rows when sp is set and fileOn is true, then call writeRows(ergfile) and mergeSlkWidths. For group shares I write rows only when WorkStr[21] ends up non-blank, so an empty group list adds no blank block and no stray widths. I'll reuse the width string the comment already names. For positions the column set depends on the stored method. When numParam(WorkStr[1], "Spnorm") equals 3, the table is the wider 19-column one; otherwise it has 14 columns. The main path appends one more column of width 9. I'll put this in a small helper, positionWidths(mainPath), so the conditional doesn't clutter main. I considered letting DruckPositionen merge its own widths, but every other section merges in Run::main, so it stays there.

There are edge cases. When SoFormStr is non-empty, a special form decides the layout, so I skip merging the standard widths. The rows still get written. DruckPositionen also needs M_ARSoList, M_ARBew, MArchPage, mainPath and ergfile, so it gets all of them. The evaluation section that reads "pol" is still unbuilt, so its comment shrinks to cover only that. The order stays as it is: group shares before the component-group printout, positions after the "qs" pfui printout, with cancelCheck between each step.

Elsewhere, the pending stubs for FehlQsBt, PrintQSL, BtBeschreibung, AusBtPos and AusFileBtDetail are probably obsolete once the real routines are linked, and callers need the real headers. A report test on the nested example should turn on the group and position flags and name two groups. It should check that the SYLK file holds the group name, the share value and a position label, plus the widths for column 1 (5) and column 14 (9), and that it ends with "E". It should also check the two section headings in the printed pages, ideally against golden files.